In the nearest-first mode, the pixel-store statistic overcounts. A drawer counts every pixel it covers, even pixels the coverage mask has already claimed and that it never stores. I want the counter to report real stores only. The statistic should then truthfully show that the game look writes each frame pixel at most once, which matters for judging overdraw.

Today a `RowBand` with a `coverage` mask is drawn nearest first. Its drawers skip storing pixels the mask already covers, but they still add every covered pixel to `pixelsWritten` as if it were stored. That folds overdraw back into a number that `Renderer::pixelsWritten` describes as pixel stores of the wall, floor, plane and sky drawers. For the game look the figure therefore says nothing about whether a pixel is stored twice. The fix is to count at the point where the mask lets the store through. The other option is to keep the covered count and add a second counter, but that leaves the existing name meaning something it does not say.

The drawers that consult `coverage` probably all need the same edit. I still need to check each wall, floor, plane and sky path, and check how per-band `pixelsWritten` is summed when two threads draw. Bands without a mask should keep counting as before. I will update both comments to match. A test should pin that a game-look frame's `pixelsWritten` never exceeds the frame's pixel count. Any existing test that expects the old, larger counts needs a look.